When the agent runs as a Windows service, it reports Running to the service manager as soon as its task starts, before the local server has actually bound its port. If the port is held by another program, the service briefly looks started and then fails. The service should report Running only once the agent is really accepting connections. In the same spirit, the updater needs to know the address where this machine can reach the agent's local server, so that a newly applied version can be checked for health. That address must be usable even when the agent listens on every address.

Today `RunAgent` starts the server on a thread that calls `ListenAndServe(addr)` in one step. Nothing outside the server can tell whether the bind succeeded or serving has begun. The service wrapper has to guess, and it reports Running right away. I want the bind and the serve loop separated so that `RunAgent` can signal the moment the listener is bound. I'll use `server->Listen(addr)` followed by `server->Serve()`. A failed `Listen` sets the outcome to the failure and returns without ever signalling. Only after a successful bind do I call an optional `serving` callback, passed in as a new `std::function<void()>` parameter. The callback may be empty, and the interactive caller probably passes nothing. The local `std::thread` is currently named `serving`, which would shadow the new parameter, so I'm renaming it `servingThread`. Its join at shutdown must use the new name.

On the other side, `AgentService::RunFn` gains the callback. `Execute` stays in StartPending until the callback flips a flag, and only then reports Running. The test table needs updating: the port-occupied case now expects only StartPending before the agent fails. The ordinary cases call `serving()` before looping. Other callers of `RunAgent` also need a look to pass the extra argument.

For the updater, `updateHooks.healthURL` gets built from the listen address and `cfg.port`. A wildcard address is not one a client can dial, so I map an empty string or "0.0.0.0" to 127.0.0.1, and "::" or "[::]" to ::1. Any other address passes through unchanged. `JoinHostPort` already brackets IPv6 hosts, so a ::1 result comes out correctly. A test should cover this mapping, including a specific IPv4 address and a specific IPv6 address passing through. It should also check that the serving callback never fires when `Listen` fails.